Deleting a shell item, such as a shortcut or a program folder, removes far more than the one name. A folder is wiped together with everything inside it, and a link may take its target with it. If a user has put a file of their own where a shortcut was expected, or points a link elsewhere, an uninstall can destroy their data. Deleting should remove only the named item. A folder that still holds anything should stay, with all its content, and report that it is not empty. A link should go without touching what it leads to.

Right now `deleteShellItem` on a folder takes the whole tree, and the existing test `DeletingAFolderTakesItsContent` pins exactly that. It deletes `Programs/Demo` while `Help/Manual.desktop` and `Demo.desktop` are still inside. That is probably a recursive remove. A recursive remove has no idea which entries are ours. It also decides "folder or file" by following links, so a link named like our shortcut or our Help folder can lead the deletion into `Documents`. I want a single-entry removal instead. The entry's type should come from the link's own status and not from its target. A non-empty directory should be refused with `error::kDirNotEmpty`. The empty path still returns `error::kInvalidParameter`.

The edge cases to pin down are these. First, a directory that happens to be named `Demo.desktop` and holds a user's `notes.txt` must be refused, and the note must survive. Second, a file symlink and a directory symlink must each go with a result of 0, while their targets stay. Third, once the folder is empty, `Programs/Demo` can be deleted, which leaves `Programs` empty. Callers that relied on the recursive behaviour, mainly the unregistration of nested program folders such as `Kälte/Vemora/Help`, still need a look. They probably now have to remove the inner shortcuts and folders themselves, deepest first.